Saving the config can create a file that, until the credentials move into the keyring, holds the broker password. Today its mode, and the mode of any folders the save creates along the way, follow the umask, so other users on the machine may be able to read it. Whatever the umask, a save should create the file and the new folders readable by the owner only, and leave folders that already exist as they are.

Today Config::save writes to the given path, or to a default under HOME when none is given, and creates missing parent directories. I am taking it that the modes of those directories and of the file come from the process umask, so with the common 022 they end up group- and world-readable. That matters because the file can still hold broker.username and broker.password until the move into the keyring succeeds. The same work is under way for the debug log and the order database, so the config save should follow the same rule.

The test pins this down. It sets the umask to 022 on purpose, saves to a path three folders deep that do not exist yet, and restores the umask before checking anything. Each folder the save makes must be exactly owner_all, and the file exactly owner read and write. The temp dir, which mkdtemp already made 0700, must stay as it was, since a save should not chmod folders it did not create.